The foreign-timeline player test checks only one paused seek, to 999 ms, just before the second key frame. A paused seek that lands in the middle of a group of pictures, or one past the second key frame, is never checked. That leaves room for a regression where the picture shown after a paused seek does not match the frame its stamp names. The paused-seek part of the test should cover several targets, each checked for the expected frame index and the matching picture content. Failures should report which target went wrong.

After the play, seek-to-0 and stop-and-play runs, the test pauses with STROVA_Pause and seeks to 999 ms. It clears the watch, waits for a picture and sleeps 100 ms to let anything late arrive. It then takes the last picture, maps its stamp to a frame with FrameOf, expects kGop - 1, and compares the md5 with the reference. That covers only the picture right before the key frame at 1000 ms. It does not cover a seek that has to decode forward from the key frame at 0 into the middle of the group. It also does not cover a seek that needs the second key frame as its starting point.

I will keep the existing steps and run them for a short table of (milliseconds, expected frame) pairs: 999 with kGop - 1, 440 with frame 11, and 1520 with frame 38. 440 falls mid-way through the first group and 1520 falls past the second key frame, so together they test both starting points. The expected frame numbers have to match how the fixture spaces frames over time and how the player settles on a frame when the target falls between two, so I should recheck them against the stream's frame timing before relying on them. Because the pause stays in effect, every seek runs while paused. Clearing the watch each time keeps one seek's pictures out of the next check.

A loop with SCOPED_TRACE adding "N ms" is better than copying the block three times, or keeping the hand-written "999 ms" text on each EXPECT. Each failure then names its target with no duplicated code. The guard that only looks up the reference when the frame is at least 0 stays as it is. The comment above the test is updated to say there are several paused seeks.